The program stores where the main window sat and puts it back there at the next start. If that stored place is off the screen, for example because the preferences file is damaged or the screen has since become smaller, the window should still open wholly on the screen, not partly or fully out of reach. This needs to hold for any stored place, including the extremes of the stored range, and a start-up test should guard it so the behaviour does not quietly regress.

The start-up preferences tests cover things like a read-only preferences folder and clearing what killed writers left in the program's own folders. Nothing yet checks where the main window lands when its stored top and left are nonsense. The stored values are SInt16, so a damaged file can hold anything from -32768 to 32767. Whether the placement code clamps these to the screen still needs a look. The test has to pin the wanted result either way.

I'll write the stored place through WithPrefs, setting PREF_ALL::kWindowTop and kWindowLeft, and launch normally. Then I poll ProgramWindows until IsMainWindow finds the window, for up to 600 tries spaced 100 ms apart. I compare its left, top, width and height against the Xvfb screen size from XGrabScreen. I unset WX_DISPLAY so the program opens on that Xvfb display, and I assert the grabbed screen has a positive width so a failed grab can't make the bounds checks meaningless. The places to try are far past the bottom right, far before the top left, and two mixed cases near the type's limits: -1 with 32767, and 32767 with -1. Those catch code that clamps only one side or one axis, or overflows when adding the window size to a coordinate near 32767. A SCOPED_TRACE names each pair so a failure says which one broke.

Each round ends with SIGTERM, a wait with EndsWithin up to 60, and Stop if the program hangs. That way one round's process can't leak into the next. If the main window never shows, the id check fails plainly instead of the bounds checks passing on zeros.